The action header still pulls Qt types into the component vocabulary. An action's shortcut is declared as a QKeySequence, and the image list (with QIcon) lives in the same header. Form code therefore has to spell shortcuts in Qt terms, for example Qt::CTRL | Qt::Key_X. We want form code to state shortcuts in the Delphi-like style the rest of the components use, as a key plus modifier flags such as Ctrl+X. Qt should stay confined to the implementation, and menu items should still show and respond to the same shortcuts.

Right now TAction::ShortCut is a QKeySequence. TMenuItem::ApplyState passes it straight to qaction_->setShortcut when the item has no submenu. TImageList is declared in the same header and implemented in this file, which drags QIcon and QKeySequence into every includer. I'm moving the image list into its own image_list.h, which the header now includes, and dropping its implementation here. The shortcut becomes a plain TShortCut: a char Key, which is an upper-case letter or digit with 0 meaning none, plus Shift bits from ssShift, ssAlt and ssCtrl. A ShortCut(key, shift) helper builds it, and the form code switches to ShortCut('X', ssCtrl) and similar.

Since Qt now only appears at the boundary, this file needs a small translation step. The alternative of keeping a QKeySequence member and adding a converting setter would leave Qt in the header, so I'm avoiding it. The conversion returns an empty QKeySequence when Key is 0, so actions without shortcuts still get none. It maps each shift flag to its Qt modifier and casts Key to Qt::Key. That cast works because Qt's key codes for letters and digits equal their upper-case ASCII values. A lower-case letter would not map correctly, so the header comment has to insist on upper case.

Items with a submenu still skip shortcuts, as before. A test should check that a Ctrl+X TShortCut yields the same sequence as Qt::CTRL | Qt::Key_X, that combined flags map to combined modifiers, and that Key 0 gives an empty sequence.